When Kem2018 is installed into a read-only program folder, it cannot start. It writes its settings, its lock and the first-run local database path under the program folder's Vdk/. An installed copy should keep settings and the local database per user. If that folder cannot be prepared, the user should get one clear message naming the folder, and the program should end.

Today PonRutas sets RutaConfig to RutaPrograma plus "Vdk/". At first run, Arranca calls DirecPrimeraVez(g.RutaPrograma), so the local database path also points into the program folder. main creates the instance lock in RutaConfig. On a read-only install every one of these writes fails. I will let a shared folder helper decide between portable and installed mode and carry the result in EstadoGlobal as RutaBaseLocal and Instalado. DirecPrimeraVez will take the database folder and no longer derive it from the program path. I am also declaring PreparaConfig in the header. It builds the per-user settings folder from the templates and reports failure once through the canal.

There is an edge case in the failure message. The user's language texts do not exist yet at that point, so the title has to come from the template texts, with a fixed Spanish fallback. Order matters too. The lock lives in RutaConfig, so main must call PreparaConfig before CandadoInstancia. Arranca also calls it, which is probably harmless if the call is idempotent. Comprobe and kemcalc need to read from the per-user folder when it exists. Tests should pin down that the portable layout is unchanged, that an installed first run writes the user's database folder into Direc, and that an unwritable settings folder returns false with a single message.